A DOS program can write a directory entry over a host entry that the mounted drive hides from it. Such entries include a symbolic link leading outside the drive, a link to nothing, or a named pipe. Renaming a file onto such a name replaces it today, and the other calls that make directory entries do not treat the name as taken. I want every call that writes an entry (create, create new, extended open, mkdir, rename and the rest) to refuse these names with "access denied". The hidden entry, and whatever it points to, must be left exactly as it was.

The resolver only fills in `host` when its lookup finds a visible entry. An entry the drive hides therefore reaches these calls looking like a free name. `renameEntry` checks only `to.path.host` and then calls `std::rename`, which silently replaces whatever sits at `newHostPath()`, whether that is a link or a pipe. `makeDirectory` relies on `mkdir` failing. The resolver is getting a `hidden` flag, set by an `lstat` of the new host path when the lookup misses. Here I reject `hidden` in `makeDirectory` alongside `host`, and treat `to.path.hidden` in `renameEntry` as a taken name, so both return `kAccessDenied`. File creation gets the same check, plus `O_EXCL`.

The flag only describes the moment of resolution. Something could appear under the name between that check and the host call. For mkdir that is harmless, because `mkdir` refuses an existing name. For rename it is not, so I move with `renameat2` and `RENAME_NOREPLACE`, which makes the host refuse to replace.

Not every file system or kernel supports that flag. On `EINVAL` or `ENOSYS` I fall back to plain `std::rename`, with the pre-check as the remaining guard. Any other failure stays `kAccessDenied`, and only a successful move updates the attribute store. I could check again with `lstat` right before `std::rename` instead, but that leaves the same gap. The new code needs `<fcntl.h>` for `AT_FDCWD` and `<cerrno>`. Whether `renameat2` and `RENAME_NOREPLACE` are declared under the project's build flags still needs a look.

The test should cover each writing call against each kind of hidden entry: a link to a file outside, a link to a directory outside, a dangling link, and a fifo. It should do so both in the root and in a subdirectory. Each call should return error 5, and afterwards the entry and its target must be unchanged.